When a board-layer test fails to record any fault, the check that reads the first entry of the fault log touches an empty list. That gives undefined behaviour or a crash instead of a clear test failure. The test should instead fail cleanly with a readable message.

The settling-time test in the BoardLayer suite ends by comparing CbwFaults::Log().first() against the expected "cbSetConfig 2 0 0 283 100000" entry. If nothing was logged, for example because the rejected cbSetConfig calls stopped recording faults, then first() runs on an empty Qt list. That is probably an assertion abort in debug builds and undefined behaviour otherwise. The whole test binary can go down without saying which expectation broke. The same pattern of front, back, first, last or indexing into a possibly empty container turns up across many test files, so I am hardening them all in the same way.

I put an ASSERT_FALSE on isEmpty() just before the access. An EXPECT would not do, because it lets execution go on into the bad access. ASSERT stops the test and reports the empty log as the failure. The value comparison stays an EXPECT_EQ and keeps the same expected string. The test itself should still pin down that exactly this message comes first.